The map renderer's `--render-map` output still differs from Tiled's own export in several ways, so the comparison tests have to make excuses for it. When layers are offset, Tiled widens its picture to fit them and the game does not. On isometric maps, image layers and the parallax origin land in the wrong place. Text objects that cross a 512-pixel piece boundary get cut. Tile gids that no tileset holds, and extra tiles in a tileset whose image has grown, are not handled the way Tiled handles them.

The game's picture should match the editor's in size and placement. Maps with problems should report each gid that no tileset holds once, so a broken map can be tracked down.

Today `Compare` walks the game's picture and reads the editor's at `x + left, y + top`. Each case in `DrawsSmallMapsAsTheEditorDoes` carries that corner. For example, `layers.tmx` sits at (0, 1) because a layer there is moved up by a pixel. The game draws only the map's cells, and the test forgives the missing margin by shifting into the editor's picture. That hides a real difference: Tiled grows its image by the layers' offsets, and anything drawn in that margin is simply never compared. The renderer should widen its picture the same way, so both images have the same size and origin.

With that done, the `left`/`top` parameters go away. `ExpectEditorPicture` then checks that the editor's image has the expected width and height as well as the game's. If either size is wrong, that check fails, but `Compare` still has to be safe to run afterwards. I loop to the smaller of the two widths and the smaller of the two heights, so a mismatch gives a clear size failure instead of a read past the editor's image.

The expected sizes need recomputing from the fixtures. The orientation maps get an "over" layer moved by (4, 6), so each but the infinite ones grows by 4 by 6. `layers.tmx` becomes 198 × 107 because of an image layer 70 pixels to the right. The image-layer maps grow too, and their repeated layers must now tile the widened area.

A dedicated `layer_offsets.tmx` pins down the tricky rules:
- offsets add up through a group;
- half pixels round outwards;
- a hidden layer's offset still counts.

The expected size is written as a sum, 96 + 8 + 74 by 64 + 16 + 20, so the reason for each term stays readable. `grown_tileset.tmx` covers a tileset whose picture now holds 4 × 2 tiles where 2 × 1 were written. Its tiles must be cut in the picture's real columns, and gids past the written count must draw from it, both on cells and on objects.

For isometric maps, Tiled's pixel 0 lies half the map's height in cells to the left of column 0. Image layers and the parallax origin are given in those pixels. `isometric_image_layers.tmx` and `isometric_parallax.tmx` cover this, and the repeating layers must keep their phase. A render-system test centres the view on the parallax origin, so no layer shifts and the frame should equal the editor's picture.

Text objects crossing x = 512 need their own check, because the picture is drawn in 512 × 512 pieces. Glyphs are rasterised differently by the two renderers, so exact pixel comparison is useless. Instead I compare "ink": pixels more than 96 off a `_ground` reference without the text. Every ink pixel must have ink within one pixel in the other picture, and fewer than one in twenty may be astray in each direction. I also assert that the fixture has ink on both sides of the seam, so the test cannot pass by accident. This runs on an upright isometric text and on a turned orthogonal one whose text lies across the seam from its unturned box.

Finally, gids that no tileset holds should draw the magenta-and-black checker in their cell or object. The load should name each such gid once on standard error. My test map uses gid 17 in two cells and gid 40 on an object. It expects the single message "tile gids 17, 40 that no tileset holds, drawn as the missing texture" and no second "missing texture" after it. It checks that the three affected squares are entirely magenta or black, with at least 96 of each, while the valid cell is not. The wording comes from the map-differences listing, which caps the names at eight followed by "and more".